A book can end up stuck on the shelf and in My Books after an older run, even though the store has already moved it to My Cloud. Choosing Move to Cloud on such a book is refused by the store as "book not found", and the book stays on the shelf for good, so the user cannot get rid of it. The wanted outcome is that the user sees the not-found notice and the book then leaves the shelf and the local My Books records, ending up only in My Cloud.

The existing end-to-end test for a move to My Cloud cut off by a kill covers two outcomes. If the kill comes before the store takes the request, the book stays on the shelf and in My Books. If it comes after, the next start finds the book in My Cloud and the counts agree. The test never covers a local mybooks row that outlives the store's move, which is what an older run can leave behind. In that state Move to Cloud probably sends a delete the store refuses as not found, the reader shows MyBooks_deleteFromMyBook_BookNotFound, and nothing clears the stale local row, so the cover stays. The fix I want is for the not-found refusal to be followed by a synchronisation that drops the book from the shelf and from the local database.

I am not going to quietly treat not-found as success inside the delete path. A synchronisation reconciles with whatever the store actually holds, so it also handles other drift. The user still gets the notice first, and only then does the shelf catch up. The reader-side change to trigger that sync after the refusal still needs a look in the My Books code. The test itself can stay black-box.

To reproduce the state, I close FormMain after the existing count checks and wait for a clean exit. I then insert a row into mybooks for user "demo" with the same bookId, which the earlier part of the test left in My Cloud, using the name "Left Behind". Then I start a fresh ReaderProcess. The cover has to actually appear before I act. I wait on the ImageEnViewShelf covers until bookId is among the CoverIds, and I take its index for the contextRequested emit, because position matters. After choosing moveToCloudPopUpMenuMyShelfItem I answer the confirmation ("Move to Cloud will delete selected book(s) in this device.") with yes and the not-found message with ok.

The test then has to pin down three things. The shelf covers, once they no longer start with "ERR" (so a transient error reply doesn't count as cleared), no longer contain bookId. The local database has no book_id field for that book. InCloud(bookId) still holds, so the sync has not lost the book. Finally the existing close and exit check follows. I also extend the comment above the test to mention the left-behind case.